The NXPImage test helper breaks its signature across two lines. The two-line form is not how the formatter lays it out and does not match TIImage next to it. Put it back in the standard style so formatting checks pass and the helpers read the same way. Behaviour must not change.

NXPImage builds an NXP test image. Control starts at 0 with a default length of 0x900, and boot data sits at 0x3E000 with a default length of 100. Its parameter list wraps onto a second line, with the second parameter aligned under the first. The whole declaration fits within the line width the formatter probably uses, so the wrap is just drift. A formatter check would flag it, and it differs from the TIImage declaration just above, which keeps its parameters on one line.

I am joining the signature onto one line and leaving the defaults, the parameter names and the body exactly as they are. It is purely a whitespace change, so callers and the generated images stay the same and no new test is needed. The existing tests that use NXPImage should keep passing unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else in it has drifted.